Tests still set up the main window's controls through string names such as "tmrFlash" together with a separate index, while their checks already use typed control handles. A misspelt name compiles and only fails at run time. Set-up should use the same typed handles as the checks, so mistakes show up when compiling.

In the planning menu test, the raid-planner case turns the flash timer off with fakes.mainWindow.SetTimerEnabled("tmrFlash", false). A few lines later it asserts on fakes.mainWindow.Timer(tmrFlash).enabled, which uses a typed handle. Setting and checking the same control are spelled two different ways, and the string form gives the compiler nothing to check. I will do the setter through WindowControls(fakes.mainWindow) with the tmrFlash handle, and include the frmKAV controls header so that wrapper and the handles resolve.

I could add handle overloads directly on the fake window instead. I am not doing that because the other tests that move along with this one all go through WindowControls, so the fake and the Qt window can share one typed surface. The test's meaning stays the same: with 0 or 4 British command points, clicking button 2 should leave tmrFlash enabled only when the points are 0. The expectation stays as it is. That keeps this case about behaviour, not about how the timer is named.